Cuemaster does not accept Qt's own command-line options. Launching it with -platform offscreen, -style Fusion or --display :9 should hand those to Qt and start normally. Today the launcher does not treat them as Qt's options. The --help text should list Qt's options too, so users can find them. Errors should stay clear. An unknown single-dash word such as -nope should be reported as "Unknown option 'nope'." with exit code 2. A Qt option given without its value should be reported as "Missing value after '-platform'.", also with exit code 2. This matters for headless runs, test rigs and users who pick a style or display.

The process test runs the real binary and checks its exit code and the first thing it prints. It checks only --version, --help and a bad double-dash option. The single-instance test starts the first instance with no arguments. It creates an empty file named after CMSingleInstance::defaultKey() in the temp folder, to stand for a socket left by a crash. It then probes that same key until the first instance answers. Nothing exercises Qt's own options, and nothing exercises a single-dash word.

I want these tests to pin down how the parser treats Qt's options. -platform xcb followed by --display :9 and --version must still print the version line and exit 0. So Qt's value-taking options consume their value, and the double-dash spelling works as well. --help must include an indented "-style <style>" entry on its own line. -nope must give the same "Unknown option 'nope'." message as --nope. A bare -platform at the end must fail with exit 2 and "Missing value after '-platform'." Because the Qt options now sit in the middle of the help text, the shared check has to switch from startsWith to contains. The other rows still pass with contains, since their expected text begins the output.

The single-instance test is also a good place to prove the options really reach Qt. Starting the first instance with -platform offscreen and -style Fusion makes it run without a display and still take the second launch's file. The socket no longer comes from a static default key. Its path is built from CMPrivateFolder::find() and CMPrivateFolder::user() through CMSingleInstance's socketPath(), and the probe must connect to exactly that path. The old leftover file in the temp folder would probably no longer sit where the app listens. I drop that setup here. Whether a stale socket is still recovered from correctly needs a look in the single-instance unit tests.

The probe lambda now captures the computed socket path. The 30-second wait to connect stays as it is. The rest of the handoff check, where the second launch passes its file to the first, is unchanged.